The server's connection bookkeeping (the cap on open connections, the order in which connections went idle, and the choice of which idle connection to close for a newcomer) lives inside the server core. It is tangled with real connections, the mutex and the executor. That means the eviction rules can only be exercised by running a server with sockets. I want this bookkeeping to be a separate, small piece that can be unit-tested with plain keys and values. The server must keep behaving exactly as it does now: refuse a newcomer when every slot is busy, and close the longest-idle connection otherwise.

Today ServerCore holds a const connectionLimit, set from connectionLimitFor(openFileLimit()). It also holds an unordered_map from Connection* to a Registered record (a weak_ptr, an iterator into idleConnections, an idle flag) and a list, idleConnections, ordered longest-idle first. `add` refuses when stopping. At the limit, it pops the front of the idle list, clears that entry's idle flag and locks its weak_ptr to close it after the mutex is released; with no idle connection the newcomer is refused. `remove` erases the entry and its idle position and notifies `changed`. `idle` and `busy` move an entry onto or off the idle list and ignore unknown entries and repeated calls. `forEachConnection` walks the map and locks each weak_ptr. None of this needs a Connection, only a key and a value.

I'll move it into a class template over key and value that owns the limit, the map and the idle order, taking the limit in its constructor. A test can then instantiate it with ints. Its methods are `admit`, which returns whether the newcomer is admitted and hands back the evicted value through an optional out-parameter; `remove`, which returns whether anything was removed, so notify_all still fires only on a real removal; `idle`; `busy`; and `forEach` over values. ServerCore keeps the mutex and the GUARDED_BY annotation, and it still locks the weak_ptr and posts `closeNow` outside the lock. The class itself stays unsynchronized. The header comment should point at the new class, and the includes for list and unordered_map go.

Edge cases to preserve: an evicted entry stays registered, but not idle, until its own `remove` arrives. Removing an idle entry must also drop it from the idle order. A repeated `idle`, or a `busy` on a busy entry, does nothing. Tests should pin these down:
- admission below the limit
- refusal at the limit with nothing idle
- eviction of the longest idle first
- `busy` taking an entry out of the eviction order
- `remove` of an unknown key returning false
- a later `remove` of the evicted entry freeing its slot